When the GPT at the start of a disk is damaged or missing, the partitions command either lists nothing or lists what the damaged table happens to say. The disk still holds an intact backup copy in its last sector. Use that copy instead: the listing should match exactly what an intact disk gives, with a warning that says the backup in sector N was read. If both copies are damaged, list the primary as it stands and warn about that. The volume commands such as ls must choose from the same list and give the same warning. The image must never be written to.

Today `scanMbr` gives up at once when sector 0 lacks the 0xAA55 signature and returns 0 with the comment "no partition table at all". A disk whose first sectors are wiped therefore lists no partitions, even though its backup GPT at the end is whole. When a protective 0xEE entry is present, the code goes to `scanGpt` only if `protectiveFallback` is set and sector 1 carries "EFI PART". A zeroed primary header therefore skips GPT entirely and falls through to MBR entry listing. A primary whose header or entry-array checksum is broken is probably read as it stands, with no check against the backup. In every one of these cases the user gets no word that anything is wrong.

The root problem is that one copy of the table is treated as the only copy. I want to read either copy the same way. I'll add a `GptCopy` holding the decoded header, its own LBA, the entry array and the number of entries read, plus flags for an unreadable array and for intactness. It counts as intact when both checksums hold, the header's myLba equals the sector it was read from, and the entry count was not truncated. `readGptCopy` fills one copy from a given LBA. It keeps no array when the entry size is outside 128 to 4096 bytes or not a multiple of 8, or when entriesLba is below 2, and it caps the count at `kMaxGptEntries`. `chooseGptCopy` takes the intact primary if there is one. Otherwise it takes the backup, looked for where the primary says it is or else in the last sector, when the backup is intact. Failing both, and unless only an intact copy will do, it takes whatever copy exists, read as it stands.

I could instead teach `scanGpt` alone to retry with the backup. That would not help when the MBR is wiped or the primary header is gone, because those paths never reach `scanGpt`. So `scanMbr` has to call the chooser itself. From those two paths it asks for an intact copy only: with no primary to fall back on, an untrusted backup is not worth listing, and the MBR path should proceed as before. A shared `listGptEntries` then turns the chosen copy into records, so every route lists the same way.

The user has to be told what happened. A `notes` vector on `Partition`, one sentence each, carries the message out, and the commands must print each note as a "warning: " line on stderr. That printing lives in the command code, which still needs a look, and both partitions and the volume-choosing path (ls --volume) must emit it. The wording should separate "there is no GPT at the disk's start" from "damaged (its checksums do not hold)". It should name the backup's sector, and it should say when there is no intact backup and the entries are read as they stand.

Edge cases to keep in mind: a read failure on the primary sector should set `error` rather than count as "no GPT". A backup header that claims a different myLba must not count as intact. An entry array that cannot be read should be flagged rather than yield zero partitions silently.

The test builds damaged copies of parts-gpt.img in a scratch dir and compares each listing to the intact one, which has four entries and no stderr output. It covers five cases: a zeroed header, a broken header checksum, a broken array checksum, the first 34 sectors wiped including the MBR, and both copies damaged. To break the array checksum without changing any listed field, I flip a name byte of the third, unused entry. For each case it checks the exit status, the JSON equality, the warning text, the same warning from ls --volume 3, and that `SourceGuard` sees the file unchanged. The case table uses `std::function`, so `<functional>` has to be included.